Reading a Firefox profile's SQLite store leaves files behind in the user's profile folder. When Firefox is closed, the store is in write-ahead-log mode and the log files are absent, so our read-only open recreates the log and its index beside the store. We cannot remove them afterwards. Reading a store should leave the profile folder exactly as it was.

Today Database opens the store with sqlite3_open_v2 on the plain UTF-8 path with SQLITE_OPEN_READONLY. For a WAL-mode database, even a read-only connection creates the -wal and -shm files next to the store when they are missing. A reader without write rights over them cannot clean them up, so Firefox's profile gains files we put there. My fix is to open through a URI. When neither path-wal nor path-journal exists, Firefox is not holding the store open. Every committed row is then in the main file, so I open it with immutable=1. SQLite then reads the file as it stands and creates nothing. When a log or journal is present, Firefox has the store open, so I must not mark it immutable. In that case I join Firefox's own files with a plain URI open.

This needs SQLITE_OPEN_URI. The path has to be percent-encoded, keeping "/" unescaped, so that spaces, "?", "#" and non-ASCII characters in profile paths survive. A Windows path with backslashes or a drive letter probably needs a look. A test should copy a WAL-mode database with no sidecar files, read it, and check that no -wal or -shm appears. A second test should read from a path that contains "?" or "%".